When a command fails because the terminal sends back nothing at all while the port stays usable, the user sees only a bare failure message. Often the terminal has switched to another baud rate after restarting. The failure text should say that and tell the user to reconnect so the terminal can be searched for again.

Today CDevLink exposes LossText(), which says why the link ended by itself. CDevCommands::ReportFailure shows that text when it is set and the caller's text otherwise. A terminal that stays completely silent, with not one byte of reply and the port still fine, produces an ordinary failure and leaves no hint. The likely cause is a baud change: SetBaud tells the user the terminal takes the new rate only after it restarts. The link is the only place that knows whether any reply byte arrived, so I give it a flag m_nothingAnswered and an accessor NothingAnswered(). I am not making the link itself guess the cause, and I am not folding this into LossText, because that text means the link is gone and this case still has a usable port.

ReportFailure keeps LossText first. If LossText is empty and the flag is set, it appends the silent-terminal note to the caller's text. A partial reply must not set the flag. The code that reads replies still needs to set the flag and clear it at the start of each packet, and Disconnect should probably clear it as well. Tests should cover three cases: a timeout with zero bytes sets the flag, a truncated reply does not, and LossText still takes precedence.